The symbol table allocates every scope cell and binding cell with plain `new`, and none of them is ever freed. Every enterscope and addid therefore pays for a separate heap allocation and its overhead. These cells live until the process ends. They should come from the same cheap, bulk permanent memory that the other long-lived small objects are moving to. Lookups, scoping and copy semantics should stay unchanged.

Right now enterscope builds a new ScopeStack cell with `new`. addid builds a ScopeEntry, a Scope cell that prepends it to the innermost scope, and a fresh ScopeStack cell. The table is persistent: cells are never mutated, and copies share them. So no cell has a single owner, and nothing is ever deleted. Each allocation goes through the general heap for an object that lives until exit anyway, and that cost adds up when tables grow large. The permanent allocator in the tables header hands out memory in order from large blocks, with no per-object overhead, so it fits these cells exactly. I replace each `new X(...)` with `make_permanent<X>(...)`. I also note in the header comment that the cells live in permanent memory and are never freed.

One edge case matters. Under AddressSanitizer, permanent_allocate falls back to `::operator new`, so leak reports may still list these cells. That is expected. I need to check that no code deletes a table's cells; probably none does, since the structure is shared. If something does, it must use permanent_release rather than delete. Tests should pin down nested scopes, shadowing, exitscope on an empty stack, and the independence of copies after later addid calls.